The playing-tick benchmark reports a scaled 32-bit picture and an 8-bit picture, but it has no unscaled 32-bit figure for the same 1920 x 1080 picture. Without that baseline, nobody can tell whether scaling into a smaller window costs more than showing the picture unscaled, and it should not.

The benchmark's main currently calls ShownTickMicroseconds for a 32-bit 1920 x 1080 picture shown in a 1366 x 768 window, and for an 8-bit picture at 1920 x 1080. After each it takes a fresh MemcpyMicroseconds and passes both to Figure. The scaled number therefore only ever appears next to a memcpy. Scaling should cost no more than the unscaled present, so the comparison that matters is the same 32-bit picture at its own size, and that figure is missing.

I'll add a 32-bit run with a 1920 x 1080 window right after the scaled one and report it through Figure with its own memcpy measured in the same run, as the other two figures are. I'll also update the header comment to say why this run exists. The three figures then line up by label, and a reader can check that the scaled tick does not exceed the unscaled one. Whether anything compares those numbers automatically probably still needs a look.